In the folder list, each row lets the user type the name a template folder gets in Final Cut Pro. Nothing tells them whether that name is already taken by a folder installed for the same kind. If it is, the install merges into the existing folder instead of creating a new one, and the user learns this only afterwards. Each row should show, next to the name field and while typing, whether the name will create a new folder or merge into an existing one. The hint needs a tooltip and must be read by assistive technology. It should also follow language changes.

Right now `FolderRow::bind` receives only the `FolderItem`. It sets the picker's folder type and the kind label when the item changes. It replaces the field's text under a signal blocker only when the text differs, so typing keeps the cursor where it is. The row knows nothing about what is already in the user's Motion Templates folders, so it has no means of saying whether a name collides. `FolderListView::setItems` keeps only the items and lays out the rows. `layoutRows` calls `bind` on each visible row.

The answer depends on the installed folders for each kind. That list is computed elsewhere as `InstalledFolders`, and `destinationState` turns a kind and a name into new folder or merge. I'll pass `InstalledFolders` into `setItems`. The view keeps it as `m_installed` and hands it to every `bind`. The list view recycles row widgets, so the state must be worked out again from the item each time a row is bound, not kept on the item. Because `layoutRows` rebinds as text changes, the indicator updates on each keystroke.

For placement, I'll put the icon inside the line edit as a trailing `QAction` via `addAction(QIcon(), QLineEdit::TrailingPosition)`. A separate label beside the field is the obvious alternative, but the eye is already on the field while typing, and the line edit keeps its text clear of the action. The merge case gets an accented merge icon, and the new case a secondary plus icon. The help text goes on the action's tooltip and on the field's accessible description. That way the accessible name, which `showKind` builds from the placeholder and kind, is left as it is and the state is read after it.

Rebuilding icons on every bind would add work to each keystroke. So I'll keep the last shown state in a `std::optional<DestinationState>` and call `showState` only when the state changes. It starts empty, so the first bind always paints. On a `LanguageChange`, the strings need redoing, so if a state is known I'll call `showState` again.

The header needs the include, a `QAction` forward declaration, the optional member, and a `stateIndicator()` accessor so tests and the bench can read the tooltip. `FolderListPanel::setItems` has to forward the extra argument, and every caller of it still needs updating. A test should install a folder in a scratch home and check that the matching row shows the merge tooltip and the other rows show the new-folder one. It should then type a character that makes a name collide, or stop colliding, and confirm that the tooltip flips. The keystroke bench should time that flip too, so keystroke latency stays in check.